Records queries can only be narrowed by job and by a start time. Users want to also filter export and reporting by an end time, a station, a writer, and a result (pass, fail or reset). Those filters should be answered through the store's indexes, not by scanning. Users also want a per-job summary: counters since the last reset, plus the failures counted by fail line. That lets them see which faults dominate without exporting everything.

Today RecordQuery holds only jobSha256 and since, and a query filters on nothing else. Any other narrowing has to happen after reading, which does not fit the streaming export. The command layer already reads since with normaliseUtcTime and rejects bad text as a usage error. I'll give until the same treatment. Station, writer and result come in as plain strings, and result is checked against kResultPass, kResultFail and kResultReset. Since until means "records before it", a range of since plus until is half-open. I'm giving every optional member an explicit std::nullopt initializer. That way designated or partial aggregate initialization of the query stays clean and doesn't draw missing-initializer warnings.

For the summary I'm adding JobSummary and FailureCount next to Counters. Each JobSummary carries the job name as its latest record gives it, the sha, the counters, and the failures in the order they first happened. Both get defaulted equality so tests can compare whole summaries. The hard cases are resets inside an hour and records that arrive late. A late record can be older than a reset, and a late reset can be older than records already stored. Equal timestamps, and the same fail line showing up in several hours, also matter. Tests should check that summaries from the maintained state match what a full recount of the same records gives, across histories like these.